A plugin's configuration file can be replaced by a named pipe. The plugin config should then fail with a clear error saying the path is not a regular file. It must not block on the read, and it must not replace the pipe.

Today the plugin config test suite covers a file that can be neither read nor replaced: Exists("k") throws std::runtime_error. Nothing pins down what happens when a FIFO sits at the config path. Opening or reading a FIFO with no writer probably blocks. Worse, a fallback that "repairs" an unreadable file by writing a fresh one could swap the pipe for a regular file. The disk persistor elsewhere now reports "not a regular file" and refuses to save over such paths. The plugin config probably gets that for free if it goes through the same persistor. That still needs a look.

The test I want creates the plugin directory and makes a fifo at Path() with mkfifo. It then opens the config and calls Exists("k"). It checks that a runtime_error is raised whose message is exactly "read <path>: not a regular file", matching the persistor's wording. Afterwards it asserts that the path is still a fifo, so nothing replaced it. It must not hang, so the check has to come before any read.